The fused-run list needs longer runs, up to 23 instructions, and runs that enter, call or return from frames. The cached-slot file refuses all of them at compile time. Its only check is a blanket bound based on the longest run's length. That bound assumes every instruction can move the stack by a slot in the worst direction, so raising the longest length to 23 breaks it. It does this even though the real runs stay well inside the 32 cached slots. What is wanted is a compile-time check that looks at each listed run's actual stack reach. Runs that truly fit should compile. A run that reaches past the cache, or that contains an instruction whose reach isn't known, should still fail the build with a clear message.

Right now the cache starts a run at slot kCachedBase (16) out of kCachedSlots (32). One static_assert guards it: kLongestFused + 1 <= kCachedBase and kCachedBase + kLongestFused <= kCachedSlots. This rests on the claim that no instruction pushes more than one slot or lowers the stack by more than one. With kLongestFused at 14 that passes. At 23 it fails, because 24 is more than 16. The failure comes from the length-based estimate, not from any run actually overflowing. The new loop bodies mostly pop as much as they push.

I could enlarge the cache, or move the base, until the blanket bound holds again. That wastes slots on a worst case that no listed run reaches, and it would have to be redone whenever the longest run grows. I would rather walk each run's ops in a constexpr function that tracks depth. For each instruction it subtracts the pops and checks the floor (kCachedBase + depth < 0). Then it adds the pushes and checks the ceiling (kCachedBase + depth > kCachedSlots). A fold over kFusedRuns asserts this for every run. For most opcodes I take the pops and pushes from loopOp, which already records them. That is why the in-place-loop header gets included. An opcode that loopOp does not allow counts as unknown, and unknown makes the check fail, so a new opcode cannot slip through unchecked.

A few opcodes need their own entries. ENTER operates on the run loop's view, and the cache starts afresh after it, so depth resets to zero. CALL and RET are counted as reaching no cached slots. Runs that build or leave frames are, I believe, executed directly on the run loop's view in the per-access path. That is worth confirming in the runner. LDGX_* and REFGX_* replace one slot with one slot. The comment above the constants should stop claiming the old one-slot rule.

A test should check the exact edges. Pushes that reach exactly the top slot must fit, and one more push must not. Pops down to the lowest slot must fit, and one more pop must not. A full stack followed by ENTER and a push must fit. A run containing an instruction with unknown reach, such as DIVI, must be rejected.